After the observations dialog opened by SpeedButton1 closes on the direct purchase request screen, the observation memo keeps the full observation list. It should show the latest observation again, as it does when moving to a material. This applies whether the dialog closes normally or with an error.

Right now SpeedButton1Click creates the observations dialog, calls ReopenObservations("S") before ShowModal, and then only releases the form through the TWeak guard, both on normal exit and in the catch block. Nothing ever calls ReopenObservations with "N", so the dataset stays in the "S" state. The memo probably keeps showing the full list until the user moves to another material, which is what reopens it.

I want one cleanup closure, end, that releases the guarded form if it still exists and then calls ReopenObservations("N"). Both paths call it, so the restore also happens when ShowModal or SetWindow throws, before the rethrow. A shared lambda keeps the two paths identical, which matters since the duplicated Release calls already existed. One edge case is that ReopenObservations itself could throw inside the catch. That would replace the original exception, and I accept that for now. A test should open and close the dialog and check that the memo shows the latest observation. It should also check that the restore still happens when an exception escapes the dialog.